The JSON record readers each hand-roll the same steps: reading a nullable string, storing a read result in a field, and reading an array element by element. The copies drift and clutter every reader. Make them share one set of reading steps so the readers stay short and behave alike.

Today the UserTheme reader handles field 2, bgId, by calling take_null, resetting the optional on null, and otherwise reading a string. Every other id reads a string into theme.*kTextFields[id], checking the error by hand. The settings, store, kvstyle and workshop readers carry their own versions of the same null-or-string logic. Some use a local assign template, some use a read_optional_text, and some use helpers from a json_fields header. The Skin reader even leaves skin.file untouched on null instead of resetting it.

I want one shared set of helpers in the json reader header: assign, a generic read_optional, read_optional_string and read_list. Then each case is a single line. I am putting them next to read_record rather than keeping a per-project json_fields header, because they work on Reader directly. Behaviour for bgId stays the same: null gives an empty optional, and a string sets it. A test should check null, a string, and a wrong-typed value, which should still surface the read_string error.